The end-to-end tests in the UnchangedPrograms suite each set up the gateway by hand. Every test creates a recording host listener and a trade adapter, opens it against the front's trade port with the proxied parameters, waits for the open to succeed, and reads the proxy's bound port. These same six lines are copied into each test. Tests are being added and the shared production code is being tidied, so the suite should get a gateway through one shared step with a short name. Each test should then read as the programs' story and nothing more, and the results the tests check should not change.

Today `UnchangedPrograms` is only an alias for the `EndToEnd` fixture. Both tests shown, the three-programs lifecycle test and the cancels test, build their own `RecordingTradeListener host` and `CTPTrade trade`. Each one calls `SetListener`, calls `Open` with `ProxiedParams(Front->TradePort())`, asserts the `N::Open`/`R::Success` notification, and takes the port from `trade.GetProxyServer()->GetServer()->GetBoundPort()`. The first test also uses `trade` later, to compare the session's TradingDay with `trade.GetOpenParams().Configs.at("TradingDay")`.

I plan to turn the alias into a class derived from `EndToEnd`. It will hold the host listener and the adapter as protected members and have an `OpenGateway()` that does the open and returns the port. I could write a free helper that takes the listener and adapter by reference instead. But the adapter has to live for the whole test, because the programs talk through its proxy. Fixture members give it that lifetime without each test declaring two locals just to pass them in. Members also let the first test reach `Trade` for the TradingDay check.

There is one catch. `ASSERT_TRUE` cannot be used inside a function that returns `uint16_t`, since gtest's fatal assertions need a void return. So the helper uses `EXPECT_TRUE` on the open notification and still returns the bound port. This means a failed open no longer stops the test at that line. The test goes on, and its later steps, such as logins through the port, will probably fail too and add noise. If that noise gets in the way, the callers could add `ASSERT_FALSE(HasFailure())` after the call, but for now I will leave the simpler call sites. The member order matters as well. `Host` is declared before `Trade`, so `Trade` is destroyed first and the listener outlives the adapter that points to it, as the old locals did. Both members are also destroyed before the `EndToEnd` base, and with it the `Front`, which matches the order the locals had.

The test bodies only need their setup lines replaced by `const uint16_t port = OpenGateway();` and `trade` renamed to `Trade` where it is used. Nothing in production code has to change for this. The other changes in progress, such as the shared `Send` path and `AnswerSuccess`, are refactors that these tests exercise without knowing about them.

The tests should keep checking what they check now: the authenticate answer's AppID, the login's TradingDay against the adapter's open params, a nonzero FrontID, and the session and cancel behaviour. Those checks are what confirm that the refactors underneath left behaviour unchanged. Any new test in this suite can start from `OpenGateway()`.